When a page navigation in the web shell is allowed, blocked or redirected, nothing records why. That makes it hard to diagnose unexpected navigation behaviour. I want a debug log line for every navigation decision that shows whether it asked for a new window, whether it came from a user gesture, and what verdict was reached.

In WebShell::State::decide, the code builds a NavigationRequest from the URI, from whether the policy type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and from webkit_navigation_action_is_user_gesture. It passes that request to decide_navigation and switches directly on the result. Nothing is logged, so when a link opens in the wrong place or gets dropped, there is no trace of the inputs or of the verdict. I keep the verdict in a local NavigationVerdict, emit a log()->debug line, and then switch on that local. That way the logged value is the same one that drives the branch, and decide_navigation is still called only once.

I log new_window and user_gesture but leave out the URI, because URIs can be long or sensitive, and the two flags plus the verdict are enough to explain the routing. NavigationVerdict is probably an enum class without a formatter, so I cast it to int rather than add a formatter. That keeps the change local. Behaviour does not change because the switch cases stay the same. A test only needs to confirm that decisions still come out the same.